Holding the mouse button down on a scroll bar arrow or on the track scrolls only once. Native scroll bars keep scrolling after a short delay for as long as the pressed part stays under the pointer. Our scroll bars, both the standalone control and the window ones, should behave the same way.

Today ScrollBarPart::MouseDown records which part was pressed and returns a single code. MouseMove only matters while the thumb is being tracked, so the part never learns where the pointer is later. A timer in the owner window can drive the repeat, but on each tick it has to ask the part what to send. That means the part must remember the last pointer position, from both MouseDown and MouseMove. For that reason TScrollBar::MouseMove has to forward moves whenever the bar is pressed, not only while tracking.

I'll add a RepeatCode query that answers SB_LINEUP, SB_LINEDOWN, SB_PAGEUP or SB_PAGEDOWN for the pressed part. It returns -1 when the press is on the thumb or when a fresh HitTest at the remembered point no longer lands on the pressed part. Because HitTest is redone each time, dragging off the arrow pauses the repeat and coming back resumes it. A page repeat also stops once the thumb reaches the pointer. Tests should cover a repeat while holding, no repeat after moving off the part, and the track ending under the thumb.